When a device page is scrolled with the mouse wheel and the pointer passes over one of the debounced sliders, the slider grabs the wheel and changes the device setting. The page should scroll instead. The wheel should never change a device setting by accident.

Today SliderDebounce builds its track as a plain QSlider(Qt::Horizontal). A stock QSlider consumes wheel events and steps its value. In this widget a value change probably feeds the debounce timer and queues a send to the owner, just like a drag does. So someone scrolling a long page can land on a slider and quietly rewrite a device setting. I could install an event filter on the slider, or set Qt::StrongFocus and ignore the wheel only when the slider has no focus. The simplest fix is a small private QSlider subclass that overrides wheelEvent and calls ignore(). An ignored event propagates to the parent, so the enclosing scroll area scrolls as usual. It still needs a look whether the scroll area really takes it. Keyboard changes, drags and the step buttons stay as they are.

Only the construction of slider_ changes, and I need the QWheelEvent include. A test should send a wheel event to s->slider(), then check that shownValue() is unchanged and that the owner receives nothing after the debounce period.